The test suites each keep their own private temporary-folder helper. The render tests, the editor tests, the artwork tests and the snapshot tool each make and remove a folder in their own way: mkdtemp with remove_all, nftw, `rm -rf` through the shell, or a manual nftw at the end of main. They should all rely on one shared temporary-folder helper, so cleanup works the same everywhere and fixes only need to be made once.

In this file, `rendertest::TempFolder` creates a folder with mkdtemp under `temp_directory_path()` and deletes it with `remove_all` in its destructor. Its `path(name)` joins the folder and the name with a slash, and `names()` lists the folder's entries in sorted order. `runTool` sends stdout and stderr into two files in that folder and reads them back. The shared `TempTree` header already gives a root path and `operator/`. I am giving it two more members: `file(name)`, which returns the joined path as a string, and a sorted `names()`. That lets the render helper header include `TempTree.h`, drop its own class, and let this file lose the constructor, destructor and `names()`. `runTool` then calls `capture.file("out")` and `capture.file("err")`.

Reusing the existing name `path(name)` would clash with `TempTree::path()`, which the artwork test and the snapshot tool call with no argument to get the root. So the per-file accessor needs a different name. The old render `names()` used a directory_iterator that throws on error. The shared version passes an error_code, so a missing root gives an empty list. Render tests that call `names()` should still see the same sorted file names. `runTool` should still return the tool's exit status and its captured output.